A second copy of the program can still open a database that another copy is using. The lock file beside the database is the only guard, so the check is bypassed when the file is reached through a hard link in another folder, when the lock file is deleted, or when it is replaced by one naming a process that has ended. The opposite also goes wrong. A lock file from this computer that names a running process number, such as process 1 of another PID namespace or a reused number, blocks the database even though nothing is using it.

Wanted behaviour: a copy that really holds the database keeps every other copy out, by any name and whatever happened to the lock file. A stale lock from this computer is taken over when the file itself is free. A lock from another computer is taken only when the user agrees.

Today TLockFile is built from the lock file's path alone. Whether a database is in use is decided entirely from that file: its contents and the system lock a holder keeps on it. The lock file's name derives from the database's name, so two names of one file get two lock files, and a hard link in another folder has a lock file of its own. Nothing ties the decision to the database file itself. Removing or rewriting the lock file therefore lets a second copy in. A live-looking pid on this host, on the other hand, keeps everyone out even when no one has the file.

My plan is to have the holder lock the database file directly. TLockFile also receives the guarded file's path, and on TryLock it places a write lock on a single byte far beyond anything the engine touches, at 1<<48. I use an open file description lock (F_OFD_SETLK), not a process record lock. SQLite locks its own bytes from 1 GiB with record locks, and a process record lock disappears when any descriptor of the file is closed. An OFD lock belongs only to the holder's open file description. On Linux I refuse to build without F_OFD_SETLK.

Once this lock decides, the lock file only reports who the holder is. If the byte is held, the answer is a new result, InUse, and Holder() is filled only when the lock file beside that name is still credible. If the byte is free, a lock file from this host is stale whatever pid it names. A lock from another host still returns HeldElsewhere, and the guarded byte stays held while the user is asked.

One helper, FileWriteError, opens and closes the database to test writability. That close would drop the engine's record locks, so it has to go. I replace it with a statvfs check for ST_RDONLY.

BloqueioAtual compares canonical paths, which misses hard links. It gets a Guards() check that compares fstat of the held descriptor with stat of the new name. ReservaBanco keeps the lock on Failed when HoldsGuarded() is true, and gains a message for InUse.

Several edge cases need care:
- A file this user may only read cannot take the write lock. I open it read-only and use F_OFD_GETLK, which still tells whether someone else holds it.
- On a disk that keeps no locks, setlk fails with some error other than EAGAIN or EACCES. That counts as Unavailable, and the lock file alone decides as before.
- A non-regular file is treated as Unavailable.
- If an older program holds the lock file with its own system lock, the result is still HeldHere, and this copy must not keep the guarded byte.

The tests should pin down several things:
- For each of four cases (a hard link, the lock file deleted, the lock file rewritten with an ended pid, the lock file intact), a second TLockFile gets InUse, holds nothing, and leaves the first one's lock file and the data bytes untouched.
- The holder is reported only in the intact case.
- The lock file beside the second name exists only where one was left or rewritten.
- After the first is destroyed, a forked child probing with F_GETLK finds no lock, and the second takes the file and writes its own pid.
- Lock files from this host naming pid 1, our own pid, or an ended pid are all taken over.
- A foreign host's lock gives HeldElsewhere while the file stays held. TakeOver then takes the lock, and destruction removes the lock file and releases everything.
- An old program holding its lock file gives HeldHere with its pid and no guarded lock.